A daemon approval from vmac approve is remembered only by the daemon's label and the registering app's bundle identifier. Any later app that claims the same identifier and label therefore inherits the administrator's yes. The approval should instead follow the daemon program's own code signature, its identifier and team, so that only an updated app signed alike keeps it. Ad-hoc signed programs should never count as approved. Approvals already on disk must still load.

Right now ServiceApproval holds a label and a bundleIdentifier, and isApproved matches on those two strings. The bundle identifier is just a name the app declares, so it says nothing about who built the program launchd will run. The property list already names that program, and its signature is what actually identifies it. I'll replace bundleIdentifier with a CodeSignature for the program, and isApproved will take a signature. Keying on the app bundle's signature would still leave the daemon binary itself unchecked. isApproved refuses any program that is ad-hoc or has an empty identifier, so a signature with no team can never match, even one that was somehow recorded.

Old records carry no identifier or team. Decoding keeps them with an empty signature so the file still parses, and they match nothing. encode writes identifier and team. The approve command has to resolve each registration's program signature before recording an approval, and should fail rather than record anything when that can't be done. Revoke needs no signature. Tests should pin down that an approval fails to match on a different label, a different identifier, a different team or an empty team, and that an ad-hoc entry is refused even when its stored form matches exactly.